Each method's parameter list is written twice: once for argument parsing and error messages, and again by hand in the docstring text signature. The two copies can drift apart. Python's introspection and error messages should come from one description, starting with execute_process_async.

Today execute_process_async builds a function-local static Signature<"name", "func"> from a display string, "MorvaEngine.execute_process_async()", and passes it to parse. The method table separately spells out a "$self, …" docstring for it. Nothing ties the two together, so renaming a parameter in one place silently breaks the other. The other engine methods are moving to a named Signature alias that carries the qualified name as its first entry. The alias is passed to parse<…> as a template argument, and the method table can then derive the docstring from the same type. I follow that pattern rather than keep a local static. The method table lives in another file, so it needs a type it can name.

The MorvaEngineExecuteProcessAsync alias probably belongs in the shared engine header, next to the compare_and_swap and commit_state aliases, and should list "MorvaEngine.execute_process_async", "name" and "func". Its method-table entry also needs to use the alias so the docstring is generated. A test should check that the method's __text_signature__ is still "($self, name, func)". It should also check that calling it with a missing argument still produces an error naming MorvaEngine.execute_process_async.